The dialog tests still reach into Qt directly: they call isVisible() and close() on the dialog itself, as if every window were a QWidget. The tests should go through the project's own control interface and touch a Qt widget only where the test truly needs one. That way they keep working when controls stop being Qt widgets.

The modal hook in this fixture records the caption, runs the answer, and then closes the dialog if it is still up. It does this with dialog.isVisible() and dialog.close(), which is QWidget API called straight on the TDialog. The sibling test files are moving to the control-level calls: Showing(), Visible(), Click(), Width() and the like. For the few places that need a real QWidget, such as sending key events or reading the focus widget, they go through vesk::testsupport::Widget(). This fixture has to follow suit, or it stops compiling once TDialog no longer exposes QWidget methods.

So the visibility check becomes dialog.Showing(). Closing has no control-level equivalent that I want to rely on here, so I fetch the widget through vesk::testsupport::Widget(dialog) and call close() on it. That means including the testsupport widgets header, plus QWidget for the close call. Behaviour should stay the same: the hook still closes only dialogs the answer left open. I expect the existing caption-recording tests to keep passing unchanged.